The batch controller's tests have grown repetitive and heavier than they need to be. Several tests build the same three short input files by hand. The wet/dry test runs the model twice to check one mix. One test needs an ffmpeg run and libsndfile format flags just to set up its case. I want this file leaner: less duplicated setup, fewer processing runs, and no external encoder, while the behaviour that matters stays pinned. That behaviour is the wet/dry blend, the answers about existing targets, when the time-left estimate is published, and cancelling before the first segment.

Today `WetDryMixOfTheEnhancedAndTheUntouchedSignal` processes the speech-like input twice with the identity model. The first run is at mix 0.0, and the test checks that this dry output is within 2e-3 of the input and peaks above 0.5. The second run is at 0.25 under a `_quarter` suffix, and the test demands exact equality with the dry output times 0.75. Besides checking that the dry output matches the input and peaks above 0.5, the dry run supplies a reference. Since the model is the identity, the input itself serves as that reference. I'll keep a single run at 0.25, written to the plain `voice.wav`, and compare each sample to `input[k] * 0.75f` with `ASSERT_NEAR` at the same 2e-3 tolerance. The size check moves from the dry output to the input. Exact equality no longer holds, because the reference is the original samples rather than something that went through the same write path, so the tolerance has to stay. This drops the suffix use and `largestDifference`, and probably `<algorithm>` too, since `max_element` was its only use here.

`MatchingASourceTheWriterCannotProduceFallsBackToTheChosenFormat` is the only reason this file includes `QProcess` and `sndfile.h`. It shells out to ffmpeg to make an AC3 file, then inspects `SF_FORMAT_*` bits. It is the odd one out in a file about the batch controller, because its subject is format fallback, not batching. I'm removing it along with those two includes. That leaves a gap I still need to check: the fallback to the chosen 16-bit WAV at the source rate, and the `fileFinished` path, should be covered by a writer- or engine-level test somewhere. If they aren't, the fallback belongs there rather than here.

The `ExistingTargets` fixture already writes `one.wav`, `two.wav` and `three.wav`, each 9600 samples of a 440 Hz sine at 48 kHz. Those files are shorter than a model segment. `TimeLeft, IsPublishedOnceABatchHasABasisForIt` builds exactly these files inline, with a comment explaining that they report no progress of their own. Rather than keep two copies, I'll rename the fixture `ThreeFiles`, move that comment onto it, and turn the time-left test into `TEST_F(ThreeFiles, TimeLeftIsPublishedOnceABatchHasABasisForIt)`. The existing-target tests only get the new fixture name, and their bodies are untouched.

The cancelling test builds `short.wav` and `next.wav` at 48000 samples each. It can use `sources[0]` and `sources[1]` instead. What it pins down is that a cancel requested as the batch starts stops even a short file. A 9600-sample file is shorter still, so the claim gets stronger, not weaker. The assertions stay as they are: an empty output folder and one `batchFinished` reported as cancelled. I'll name it `ACancelBeforeTheFirstSegmentStopsEvenAShortFileAndResetsTheState` so it reads under the fixture.

One thing to watch is that the fixture's harness must be the one these two tests expect. Both created their own `BrainHarness("zeros.onnx")`. I need to confirm the fixture's `harness` member is built the same way, or the time-left and cancel behaviour could shift. The fixture's `placeExisting` helper goes unused by the two moved tests, which is harmless.

The same tidy-up belongs in the neighbouring test files, so the suite shrinks consistently. The persisted-settings tests can compare one tuple of chosen settings instead of six separate expectations. Hand-rolled read loops there can use a shared decode-all helper. The video fixture's base64 data URI can be a plain one. After the change, this file should still compile without ffmpeg or libsndfile headers. Every remaining test should still pass, with the wet/dry one now doing one processing run instead of two.